On a terminal whose locale is not UTF-8 (LANG=C, a Latin-1 or EUC locale), the screen comes out garbled. UTF-8 is forced no matter what the terminal uses, so box lines and unsupported characters show as mojibake. Output should follow the user's locale instead. Lines should use the terminal's own line drawing, and characters the terminal cannot show should appear as "?". Resizing the terminal should also leave a clean screen.

Today the Terminal constructor calls use_utf8_characters. It switches LC_CTYPE to C.UTF-8 whenever the user's codeset is not UTF-8, so curses emits UTF-8 bytes to a terminal that does not decode them. Forcing a locale is the cause. I will keep the user's locale and record whether it is UTF-8. The renderer then needs a helper, shown_text, that turns the Shift-JIS text into what the terminal can show. It puts "?" for any character that wcwidth rejects or that wcrtomb cannot encode in the current set.

Box characters from the graphics layer map to the WACS_ alternate characters rather than to "?", so lines stay lines. A resize will clear the screen and redraw every cell. The header comments should state both behaviours. Tests running under tmux need a capture that reads shift-out/shift-in letters as lines, so rows can be compared in either mode. Tests should also cover the "?" substitution, including the double-width cell rule, and the full redraw after resize-window.